The "complements" summary of a journal has two faults. Byte totals (overall, per status code, per day) are plain additions, so a journal with huge or crafted byte amounts can silently pass the 64-bit range. Instead, the analysis should stop with an integer-overflow error that names the journal line where the sum, taken in journal order, first leaves the range. Also, a line whose day reads but whose time does not is dropped from its day and counted as undated. It should count in its day. The days plus the undated requests should then add up to the requests.

Today `ComptesComplements::Cumul::ajouter` adds `r.chargement` to `octets`, to `codeOctets[code]` or the `autresCodes` entry, and to the day's `octets` with `+=`. Nothing watches for overflow, so one line carrying a byte count near the maximum can wrap the total, or hit undefined behaviour, and the report prints nonsense. For dates, the code calls `lireJour` and `lireHeure` together and gives up on the line if either fails. A well-dated line with a time such as "25:00:00" or "10:5" then goes to `datesIllisibles` and is missing from its day's requests and bytes.

For the sums, I check each addition with `__builtin_add_overflow` and have `ajouter` report whether any of its sums left the range. The difficulty is that the counts are built in stretches and merged later. A stretch's local sum can go past the range and then come back because of a later negative amount. The lines in journal order might never do that, and the reverse can also happen across a stretch boundary. Checking only the merged totals would miss the second case, and checking each stretch alone would flag the first. So a stretch notes `octetsIncertains` when one of its sums overflowed or a line gave a negative amount. `resultat` then replays the sums line by line in journal order only in that case, and raises the overflow error with the line number. The ordinary journal pays nothing extra. The header comment on `resultat` has to say it can throw.

The line number must be the caller's journal line, counted from 0. When the lenient reading skips a junk first line, the line named should still be the journal's position, not the position among kept lines. This fits with separating `lignesLues` (every line read) from `lignesAnalysees` (lines kept). That split needs a check wherever the old field was read.

For dates, a line whose day reads now always counts in its day, requests and bytes. Only a readable time feeds `premiere`/`derniere` and sets `dates`. Lines whose day does not read count in `datesIllisibles` and get a new `octetsSansDate`. Those byte sums need the same overflow check.

The tests should pin all of this down. One builds a table of cases and runs each with 0 and 40000 filler lines after the first line, which probably forces a split into two stretches, and with and without the lenient reading plus a leading junk line. The cases are: a total of 1 then the maximum, which fails at line 1; exactly `INT64_MAX`, which is no error; a per-code sum that fails even though the overall total does not; a per-day sum; the undated lines' sum; and a sum that passes the range only inside the second stretch, which must not fail. The expected line number adds the junk offset, and the filler count when the faulty line comes after the filler. The message is checked as the Latin-1 bytes of "Débordement d'entier".

The date test gets lines with a time of 24:00:00, 23:59:60, a fractional second and "10:5". It also gets two unreadable days worth 1 and 2 bytes. The expected results are 2 undated requests, 3 undated bytes, days plus undated equal to requests, and first and last both at 06/12/2006 10:00:00. A second journal with days but no readable time must list its days and leave `dates` false. I also cover the noun agreement helpers: the singular for 0, 1 and -1, and the plural from 2 up.